When the RTMP mux output loses its connection, the "entering reconnect mode" warning is logged while the output's state and last error still describe the old run. Anyone reacting to that log line should already see the Reconnecting state and the "RTMP disconnected, reconnecting..." last error.

Today write_packet logs "entering reconnect mode" itself, on the sender thread, as soon as it classifies a write error as a disconnect. The sender then takes the lock and calls enter_reconnect_mode. That function sets the phase to Reconnecting, closes the muxer, and only near its end sets the last error. The queue-overflow path in send_loop has the same ordering problem. It logs before it calls enter_reconnect_mode. So the line comes first, and the state and the last error follow later.

I want write_packet to stop logging and hand the error code back through a new out parameter, error_code. Its declaration changes to match. enter_reconnect_mode then takes a reason and a code. Under the lock, it sets the phase and the last error first. It logs only after it unlocks, because the host's encoder threads take that lock. send_next builds the "video/audio write failed" reason, so the per-stream reconnect_reason texts go away. A test should watch the log and check that the state and last error are already correct at the moment the line appears. It should cover both a killed server and a stalled link.